On AVX-512 VNNI processors, integer dot products of search bases still run 16 bits per value, even though those values always lie within ±127. We want them to run on 8-bit values there, for the throughput. The results must stay exact and identical to today's. Rows with any larger value must keep working as they do now.

Today Int16Rows keeps only rows, length and stride, and Int16DotProducts always takes BestInt16DotPath(), which at best is kAvx512 with 16-bit lanes. Search-base values fit in a signed byte, so on VNNI hardware half the width is wasted. Whether a product may run on bytes depends on the values of both operands, not only on the CPU. So I record the largest magnitude in Assign, reset it in Clear, and expose it through Largest(). I add a kAvx512Bytes member to Int16DotPath. Its availability check is the same as kAvx512's. Int16DotProductsWith checks whether both operands fit and falls back to kAvx512 when they don't. BestInt16DotPath keeps meaning "the widest path for any values" and never returns the byte path. Int16DotProducts upgrades kAvx512 to kAvx512Bytes, so callers who pick a path explicitly see no change.

The bound is ±127. A value of 128 or -128 in either operand must send the product down the 16-bit path. The byte kernel probably works in tiles, so ragged shapes matter. Tests should cover these:
- random ±127 values over row counts around 8, column counts around 16, 32 and 48, and depths such as 1, 3, 31, 33 and 192, compared with a plain reference sum;
- the all-±127 case, which gives the largest sums of both signs;
- one ±128 in either operand, checking that the results are still exact.

The existing every-path tests should include the new member.